Listing a cpio archive whose header claims an enormous entry name takes memory in proportion to that claim. A few kilobytes of xz can announce a 256 MiB name, and the listing pulls all of it into memory before it can refuse it. Tar archives with over-long names are already listed in bounded memory, so cpio should behave the same way. Such a header should be refused before its name is read. The archive should still be recognised as cpio, and the messages should say how long the refused name was, without showing the name itself.

The existing test builds only `long.tar.xz` and its small `.tar.gz` baseline. That archive holds 96 GNU tar entries with names of about a megabyte, followed by an ordinary `ok.txt`. The test measures the listing's peak memory against a small `.tar.gz` baseline, with a ceiling of 48 MiB, or 96 MiB under the sanitizers. Tar passes because each long name is read, refused and dropped one at a time. Nothing exercises cpio. In the newc format the name length is a plain field in the header, and the reader probably allocates and fills the whole name before handing back an entry. A single header can therefore cost hundreds of megabytes before our `MaxNameLength` check in `ArchiveSource` ever sees the name.

That check runs too late to help, because the name is already in memory by the time libarchive returns the entry. I want to read the cpio header myself, through the same fd and the same filters, before calling `archive_read_next_header`. If the header's name size exceeds `MaxNameLength`, I refuse it there. That is the job of `CpioHeaders`, which is built in `ArchiveSource::open` with the fd, `enableFilters` and the limit. `next()` asks `checkNext()` first. If it gets a reason, it stores it in `refusedHeader_` and returns `Next::Failed`. Every later call to `next()` fails straight away, since nothing after that header can be located. `error()` returns the stored reason instead of libarchive's message.

I could patch around this inside libarchive's reader or cap its allocations, but this code only drives libarchive and does not own it. Peeking at the header ahead of libarchive keeps the limit in our own code, next to the check it already applies to tar names.

Detection needs a matching change. When the first header is refused, libarchive has read nothing, so `archive_format` would probably report no format at all. The file would then be treated as unrecognised rather than as a cpio with a bad header. `detect` should return `Verdict::Other` with format "cpio" whenever `headerRefused()` is set, so the listing runs and can explain the refusal. The edge cases are a refusal on the first header compared with one on a later header, and name lengths right at the limit. I also need to confirm that the name size counts its terminating NUL, because the message should state the name's real length.

For the test, I move the archive generation into a `make.py` written into the test directory, since the script now builds two archives. The second archive, `name.cpio.xz`, is a newc header (magic `070701` plus thirteen hex fields) with a name size of 1 << 28, followed by 256 MiB of `a` compressed with xz preset 1. The loop over cases keeps the same memory ceiling for both archives. It also keeps the bound on combined output of under 100000 bytes, so no name is ever printed whole. The tar case still expects the `ok.txt` row and a mention of `n95/aaa`. The cpio case lists nothing in particular, but its messages must contain "name of 268435455 bytes", which is the size without the NUL. `SCOPED_TRACE` marks which archive failed.

The test should pin down three things for the cpio case. The peak stays near the baseline rather than growing by a quarter of a gigabyte. The refusal names the length of the name. The output stays small.